When a record is saved, each column's serialized value is copied one extra time before it reaches the statement, because of how the result is returned. With many columns per save, that needless copy adds up. Remove the copy for values already in SQLite's stored form without changing which value comes back.

RecordAccess::serializeColumn asks the record for the serialized database representation of a column. Then, through a conditional expression, it returns that value unchanged if SqlValue::isStoredForm says it is already in a form SQLite stores, or else the result of SqlValue::fromProperty. The two branches yield QVariant values of different value categories: stored is a named local, and fromProperty gives a returned value. So the conditional makes a new QVariant, copying stored even in the common case where the hook already answered a stored form. Returning a local by name lets the compiler elide or move it. The conditional blocks that, which is why I'm splitting it into an if with two plain returns rather than trying std::move inside the ternary.

Behaviour must stay identical: the same value for stored forms, and fromProperty for everything else. The comment should explain why the branch is written out, so nobody folds it back into a ternary. A test should check that both stored-form and non-stored-form hook results still serialize to the same values as before. The copy itself is hard to pin down in a test.